Several source files have drifted from the project's formatting style. Some long statements and signatures are wrapped by hand where they would fit, others run past the column limit, and some access specifiers are not indented as the formatter wants. The sources should match the formatter's output again, with no change in behaviour, so that later changes show only real edits.

The code in this file behaves correctly, but its layout does not match what the project's formatter produces. The parameters of FetchText are split at the wrong point. FetchLimitationFile has destinationDir and skipList on separate lines, though they fit together on one line. The expired-list message in PackageListFetcher wraps its stream chain before LogStream::endl even though the whole statement fits. The other files have the same drift: over-long log lines in PerformChecked, the RetryTransfer declaration and definition, the LogStream access specifiers, and test strings past the limit. I will run the formatter over all of them rather than fix each by hand, so that everything follows one rule set.

Every edit is whitespace and line breaks only. Tokens, message text and argument order must stay identical. The log strings are asserted in tests such as the SignedList refusals, so I must check that no literal gets split or altered. No new tests are needed. The existing suite should build and pass unchanged, and that confirms behaviour is untouched. The odd wrapping the formatter gives the requires clause on the deleted operator<< in LogStream still needs a look to confirm it compiles the same.